The benchmark suite times the 7-point Gauss-Seidel sweeps, TDMA, block correction and the power-law coefficient generator, but nothing with a 13-point stencil. The second-order-upwind Gauss solver and the central, QUICK and second-order-upwind coefficient generators have no timings at all, serial or threaded. Without them we cannot see what the higher-order schemes cost or how they scale with threads. I'd like benchmarks for that solver and those three generators, using the same setup and thread counts as the existing ones, so the higher-order paths can be compared with the power-law path.

The setup routine `prepare()` sizes the grid and sets `FlagRapSolver = 31` only for the call to `sialloc()`, so the allocator creates `fnn`. It then fills `f`, the six first-neighbour coefficients, source, viscosities and fluxes with random values in [0.1, 1.0). The diagonal `wap` is the sum of the six neighbour coefficients plus 0.1, which keeps the system diagonally dominant, and `iAp` is its inverse. The second-neighbour arrays `aee`, `aww`, `ass`, `ann`, `abb`, `att` are never filled. They are probably not allocated either, since the allocator seems to create them only when an equation asks for a second-order scheme.

So the first step is to allocate them with the same trick already used for `fnn`. I set `sou[1] = 1` around `sialloc()` and reset it to 0 right after, just as `FlagRapSolver` is reset. Resetting matters because the existing benchmarks should keep running with the flags they had before. Whether `WaterGaussSOU` itself reads `sou[1]` still needs a look. The solver tests set it for their SOU cases. In the benchmark, though, the arrays only need to exist and hold values. I then add the six second-neighbour arrays to the list that gets random values.

The diagonal also has to grow. If `wap` still summed only the first neighbours, a 13-point sweep would no longer be diagonally dominant. Across many benchmark iterations `f` could drift toward huge values or NaN, and the timings would then measure slow floating-point paths instead of the solver. Adding the six new coefficients to `wap` keeps every sweep contracting. This also makes `wap` larger for the 7-point benchmarks. That only changes the values they iterate on, not the work per sweep.

For the solver I add a sweep-pair benchmark shaped like the Gauss-Seidel one. It takes the thread count from the argument, sets `FlagRapSolver = 0` and `GaussIter = 2`, and calls `WaterGaussSOU` in the loop. It uses the same thread set as the other solver benchmarks, 0, 1, 2, 4 and 8, because scaling is the interesting part.

For the generators, the current power-law benchmark has the serial-versus-threaded split written inline. Copying that body three more times invites drift. Instead I make it a small helper that takes the serial generator and the per-thread `(first, last)` generator as plain function pointers. The `par::region` lambda captures the per-thread pointer by value, and `solverBlock` still hands out the i-plane blocks. Plain function pointers are enough because every generator is a free function with one of these two signatures, so no `std::function` or template is needed. The power-law benchmark becomes a one-line wrapper with the same name and arguments, so its results stay comparable to earlier runs. The central, QUICK and SOU wrappers run only threads 0 and 4. That gives one serial and one parallel point without multiplying the suite's runtime.

Correctness is not this file's job; the solver and joint tests added alongside cover the SOU solver and the generators. What matters here is that the setup is sound. After `prepare()` the second-neighbour arrays should be non-empty, and `wap` should exceed the sum of all twelve neighbours. Then repeated sweeps stay finite and the new benchmarks measure real work.